In the PKCS#11 module, a key operation that waits for another operation to finish using the slot's login PIN can wait indefinitely. It does not give up when its session is closed, and it does not give up when its time limit runs out. Closing a session or logging out should release such waiters promptly. A waiting operation should also count its wait against the call's time limit, so an application never hangs on a stuck token.

Today runKeyOperation, given a slot ID, waits on loginPinFree_ until shutdown or until the slot's loginPinInUse clears. The session is not part of that condition, and the wait has no deadline. If the session is closed, or the login is forgotten while the wait goes on, nothing wakes the waiter except another operation finishing or shutdown. I'm passing the session handle instead, so the run can see the session's `ended` stop source. The wait becomes a wait_until bounded by the backend's operation limit, and it also ends once the login it was given is no longer in force.

In this file, closeSessionLocked has to request_stop on the session's `ended` before erasing it, then notify loginPinFree_ so that waiters re-check. forgetPinLocked must also notify, because a logout or refusal changes whether the login is still in force. Cleanup of the taken PIN happens on every exit path, so I want a wipe overload for an optional string that wipes and resets, leaving the PIN absent rather than empty. Tests should hold one operation at the fake backend while a second waits for the login PIN. Closing the second's session, or logging out, should release it, and a short limit should end the wait as timed out.